Report layouts can only hold text memos and pictures, so a form that needs a framed box, a filled panel or a ruled line cannot be reproduced. Boxes and lines should print as thin solid black strokes, optionally filled. Where two boxes touch they should share one line rather than show a doubled edge, and later objects should draw over earlier ones. Two smaller gaps: the print job carries no name, so the spooler shows nothing useful. The preview always opens at its default size and zoom, even when a layout asks to open maximised or at a set zoom.

Right now renderPage sets a single clip for every item before it checks the type: the item's rect intersected with the band's clip, widened by 0.01. It then handles ReportMemo and ReportPicture. That shared clip does not suit the two new kinds. A ReportShape outline drawn with a 1-unit pen on the box's edge spreads half a unit to each side, so clipping to the rect would cut away the outer half. A ReportLine whose box has no width or no height would leave an empty clip and draw nothing. So I move clipping into each branch. Memo and picture keep exactly the clip they have today. A shape clips to its rect grown by 0.5 on every side, intersected with the band clip. A line clips only to the band's part on this page.

For the stroke I build one pen once per page: black, width 1, solid, FlatCap and MiterJoin. A flat cap keeps a line from running past its end points, and a miter join keeps the box corners square. A shape draws with drawRect on item.rect itself, not inset. This is on purpose and differs from the memo frame, which is inset by 0.5. Keeping the stroke on the edge means two shapes that touch paint the same pixels, so the line does not thicken. The brush is the fill colour only when its alpha is above zero, otherwise no brush, so a transparent shape leaves what lies under it visible. A line runs from topLeft to bottomRight of its box, which is how addLine stores it. I still need to check that prepare carries these objects into the page's items in the band's object order, since that order decides what is drawn over what.

The other two needs are small. In print I set the printer's doc name from name_ when it is not empty, before the printer dialog opens. In preview, a previewZoom above zero switches the widget to CustomZoom with that factor, while zero keeps today's default. previewMaximised adds the maximised flag to the dialog's window state.

Tests should render a page to an image at 96 dpi and check black pixels on shape edges and along lines. They should check that two touching shapes give one line, not two, and that a filled shape added later covers an earlier one. For the preview, a test should open it with maximised set and zoom 1, read the dialog state and the "preview" widget's zoomFactor, and close it.